Saving a position file is meant never to destroy the old file, but it only holds up while the system keeps running. The new contents are renamed over the target without first being forced to the disk, and the rename itself is not forced there either. A crash or power cut right after a save can therefore leave an empty or partial file, or the old one, where a complete file was expected. Saves should survive such a cut: the file is either the old one or the complete new one. The save path should also stay free of allocation, as the writer already intends.

Today the file access layer has three file operations. It opens a file through the C library (`_wfopen` on Windows after converting to wide text, `std::fopen` elsewhere). It replaces a file by renaming (`MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, or `std::rename`). It removes a file. The safe writer holds a `FILE*`, closes it and renames the temporary file over the target. Nothing between the last write and the rename waits for the data to reach the disk. Nothing after the rename makes the folder entry durable. A journaling file system can then persist the rename before the data, and a power cut leaves a truncated target.

A smaller fix is tempting: keep `FILE*`, call `fflush` and then `fsync(fileno(...))` or `_commit` before closing. But `fopen` allocates its stream buffer, and the writer is meant to allocate nothing. So I move the layer to plain descriptors. I add a create-for-writing call that truncates like `"w"`, a write-all loop, a flush-to-disk call, and a close. The writer keeps its own small buffer. On Windows the descriptor is opened with `_O_TEXT` so `"\n"` still becomes `"\r\n"`, as with `fopen`. The permission bits (0666, `_S_IREAD | _S_IWRITE`) match what `fopen` would give. `_commit` is `FlushFileBuffers` underneath, and `fsync` is its POSIX counterpart.

For the rename, POSIX needs an `fsync` on the folder itself. I open it with `O_DIRECTORY`, sync it, and ignore any failure, because the rename has happened either way. Windows has no folder sync, so the folder call there does nothing. Instead the rename gets `MOVEFILE_WRITE_THROUGH` and only returns once it is on the disk.

There are several edge cases. Both `open` and `write` can fail with `EINTR`, so I retry them. `close` is never retried, because an interrupted close has already released the descriptor. A `write` returning 0 counts as failure, to avoid an endless loop. On Windows `_write` takes an unsigned int count, so I cap each chunk at 65536 bytes even though the plug-in's writes are far smaller. `O_CLOEXEC` keeps the descriptor out of any child process.

Other pieces have to follow. The header needs the new declarations and `<cstddef>` for `size_t`. `SafeFileWriter` switches to an int descriptor, a failure flag and a 1024-byte buffer. Its commit writes the buffer, flushes to disk, closes, renames and syncs the folder, and can optionally keep the old target under another name. The position-file code uses that commit. Tests should pin down several things. A save whose file cannot be created reports failure and leaves the target untouched. A failure leaves no temporary file behind. The written text matches, including line endings on Windows. The unwritable-folder test helper has to really block writes. When running as root on Linux that means dropping `CAP_DAC_OVERRIDE`, and on Windows it means holding a file open.